The quotation-duplication sources and their test file have drifted from the project's formatter. Includes are out of order, and several long calls and string concatenations are wrapped by hand where the formatter would wrap them differently. As a result, any formatter run on these files produces unrelated noise. The test file also has two readability problems. A message constant is named after Carlos even though it is also used to build Daniela's log row. A fixture helper exists for a single caller. I want the files to match the formatter's output and the test to read clearly, with no change in behaviour.

The duplication code spans several files: the row copier and `copyQuotation`, the RPC registration for `GetDadDuplica` and `DuplicaCotacao`, `centreNumberText`, the refusal helpers, and `UncopiedQuotationLog::add`. All of them have calls broken across lines that fit on fewer lines within the configured column limit, or that are broken at a different point than the formatter chooses. The test file has the same issue in `rowsOf`, in the long price-join query, and in the `GetDadDuplica` call inside `latest`. Its includes list `<gtest/gtest.h>` before `<cmath>`, which sorted order does not allow. None of this changes behaviour. It only means every formatter run rewrites these lines, and that hides real edits in review. So the bulk of the work is to take the formatter's output exactly, not to hand-tune the wrapping.

While the test is being touched anyway, two naming problems are worth fixing. The constant `kCarlosOverlaps` holds "Comprador já possui cotação na nova validade.", which is the reason logged whenever a buyer already has a quotation in the new validity. In the period test, Daniela's second-run row uses the same reason. A name tied to Carlos suggests the text is specific to him. I will rename it after what the message says, so it reads correctly for both buyers.

The second-run assertion currently spells Daniela's row out inline: "0000000003|0000000004|DANIELA.LIMA|…" with the constant spliced into the middle. The Carlos row, by contrast, is a named suffix prefixed with the log number. I will give Daniela the same shape: a `daniela` suffix string, combined with "0000000003" in the assertion. I need to check that the concatenation produces exactly the same text as before. The old literal starts with "0000000003" followed by "|0000000004|DANIELA.LIMA|2025-03-10|2025-03-16|", so splitting it at the first pipe preserves the expected row byte for byte.

`expectRefused` is a fixture member. It snapshots the tables, calls `duplicate`, checks the returned text, and checks the snapshot is unchanged. As far as I can tell, its only caller is the `refused` lambda in `RefusedRequestsWriteNothing`. I will confirm there is no other caller before moving its three statements into the lambda. A helper with one call site on the fixture makes the reader jump away from the one test that cares about it. Inlining it keeps the "writes nothing" contract visible where the test's name promises it. I am choosing to inline rather than keep the helper and drop the lambda, because the lambda also does the argument substitution that every case needs.

The production-side edits are whitespace and line breaks only. The SQL text in `copyRows`, the method signatures passed to `registry.add`, the refusal messages, the zero-padding width in `centreNumberText`, and the values bound in `UncopiedQuotationLog::add` all stay identical. I should re-read each of them to confirm that no argument moved or got dropped while rewrapping. The order of the bound values in the log insert matters most, because swapping `m_when` and `m_request.operatorCode` would silently corrupt the log.

No new tests are needed, since behaviour does not change. The existing suite is the check. The period test must still see the same two logged rows with the same reason text. The refused-request cases must still return their messages and leave the snapshot untouched. Running the formatter over these files afterwards should produce no further changes.